The Controller and Operator test fixtures each keep their own copy of the steps that connect a window from a settings file and import the example drawing. Each wait for the optimisation also ends silently when it times out. The shared test support should do both jobs once, report a wait that never finished, and let the end-of-optimisation updates settle before any test checks the window.

Right now waitForOptimisation pumps events until the window stops optimising or a minute goes by, then returns either way. A test that times out goes on to fail somewhere unrelated and misleading. Updates posted at the end of the optimisation may also still be queued when the loop exits. One of them is the status bar taking back the space the cancel button used, so layout checks can read stale geometry. I'll add an EXPECT_FALSE on optimising() with a message about the minute, then one more processEvents pass so the queued work gets done.

The Controller and Operator fixtures each write the same "[Auto connect]" ini, call makeWindow and autoConnect, and each script the prompter's openAnswer before triggering Command::Import. I'll move both routines next to openAndWait in the shared helpers and declare them in the header. The prompter and settings file become parameters, because they are fixture members. The fixtures keep thin wrappers, so their test bodies don't change. A test should pin down that after an import, optimising() is false and the cancel button is hidden.